The signup-with-company tests keep the email address and PIN they sign up with in constants with very generic names. Shared test helpers, such as the JSON-parsing and line-item builders that one invoice test file keeps to itself today, are about to become available to other tests through a common fixture header. When that happens, generic names in individual test files are likely to clash with, or be confused with, names in the shared test namespace. The signup tests should keep behaving exactly as they do now, but their fixed credentials should be named so that they plainly belong to sign-up.

The signup test file defines `kEmail` ("ann@copperfinch.example") and `kPin` ("2468") at file scope. `SetUp` builds the `credentials` dictionary from them. `startOver` reuses `kPin` for each new person's password. `AnExistingAccountGoesOnOnlyWhenItIsThisPersonsUnfinishedSignUp` uses both: in `createAccount`, as the matching PIN case, and as the password given to `addAccount`. Nothing else in the file depends on their names.

The need comes from moving test helpers into shared code. The `json` and `item` functions, now private to the read-only invoice test, are moving into the New Invoice fixture header as inline functions in `zorvik::test`. That header pulls in the line-item model and the JSON parser. Once shared headers carry more, probably including more of the signed-in fixture, a file-level `kEmail` or `kPin` in a test file becomes a likely collision, or at least shadows something a reader would expect to come from the fixture. Whether a shared header already defines such a name still needs a look. Either way, the signup file should not claim the generic names.

Renaming them to something sign-up specific is the simplest answer. Wrapping them in an anonymous namespace would not help if the clash is with the shared namespace itself. Switching the tests over to whatever credentials the fixture provides would change the data the assertions depend on. So I will rename every use: the two definitions, `SetUp`, `startOver`, the `createAccount` call, the "with a business" case, and the `addAccount` password. The values stay the same, so every test should behave exactly as before. `kProblem` and `kTaken` are already specific and can stay. No new test is needed. The existing signup tests passing unchanged, and the whole test target building with the shared helpers in place, is what confirms the change.